Rule values in variant files, the PDN rules tag and the settings are read leniently today: "1.5" rounds, "1junk" reads as 1, and "0x1" or "1E0" pass. A rule value should only be accepted when it is written out as a whole number in its range. Anything else should be refused with a message that shows the expected range.

Today these readers use ValInt, which is Val followed by RoundHalfEven. Val takes whatever number a text begins with, so "1.5", "1E0" or "1junk" all yield a rule value. The PDN tag adds a HasNumber check, but that only looks for a leading sign and a digit. The settings reader checks IsNumberText and then rounds. A rules field with junk or a fraction ends up as a quietly rounded value instead of an error. I want one strict reader in the numtext header, next to ValInt, and I will call it from all three places. Options keep the lenient reading, because they may take any number and round it.

The strict reader trims blanks and tabs, takes one optional sign, and requires at least one digit. Every character after that must be a digit. While accumulating I clamp to the int32 limit plus one and keep scanning, so a long number with trailing junk is still rejected. An overflow reads as the nearer int32 bound, and the range check then refuses it. The error messages name the range. The test should cover "1.5", "1.0", "&H1", "-", "+-1", "- 1", "007" and values past 32 bits.